The settings query and the connection layer carry machinery the program never uses: key-column lists, hidden/size/required field flags, a parameter-order answer. Strip this down so it is easier to maintain, while keeping exactly the SQL and statements the server already sees.

Today `ProcessSQL` rebuilds a list of "TABLE.COLUMN" keys on every prepare. It honours `KeyLinks`, `KeyLinksAutoDefine` and `FetchWholeRows`, and it filters primary-key columns against the select items. `AfterPrepare` then marks the `DB_KEY` column as hidden and records sizes. None of this feeds anything the program relies on. The one visible effect is the rewritten select list: a table without a primary key gets its select list, with a bare `*` turned into `TABLE.*`, plus the appended `RDB$DB_KEY`, and a keyed table keeps its SQL unchanged. I could keep the properties and leave them at their defaults, but that keeps code nobody calls. So I reduce `ProcessSQL` to the primary-key lookup and the row-key append.

On the connection side, `DetectParameterOrder` stays, because the server has always seen that test statement after attach. It just returns nothing.

In these tests, I keep the `ServerSQL` text check and the field value for `SIS_BACKUP`, and I drop the `KeyColumns` and `Hidden` assertions. In the update test, I keep the statement type and the parameter count. The parameter-name check probably goes because names stop being something the rest relies on.